ASCII-only case folding is written out in several places. These include the picture-name listing, the platform's ".art" extension check and sort order, and the collision key for output names. The copies can drift apart, and then names would compare differently in different places. One shared, locale-independent definition is wanted.

This file defines EqualIgnoringCase with its own inline lowercasing lambda. The platform code has a separate Lower and a hand-rolled EndsWithArt. CollisionKey lowercases with yet another lambda. All of them fold only 'A' to 'Z', but nothing keeps them in step. I'll put LowerAscii, EqualIgnoringCase and EndsWithIgnoringCase in the path helpers so every caller shares one definition, and delete the copy here. A header comment will record why it is ASCII-only: names must compare the same whatever the locale. I'm not using std::tolower because it depends on the locale.

This file then has to pick up EqualIgnoringCase from the path header. Its existing callers should keep working, though the include needs a check. EndsWithArt becomes a call to EndsWithIgnoringCase with ".art". LessIgnoringCase keeps its unsigned-char comparison, now through LowerAscii. Tests should pin down a few cases: EqualIgnoringCase rejects strings of different lengths, a suffix longer than the text returns false, and non-ASCII bytes are compared unchanged.